This content-building file also owns a process-wide MainObjects instance behind a function-local static, along with free functions to construct, destroy and fetch it. Building the main window content should not be tied to a hidden global. Callers should own the objects and pass them in.

Right now the file keeps a static unique_ptr to MainObjects inside objects_slot(). It exposes construct_program_objects(), destroy_program_objects() and main_objects(), and main_objects() dereferences the slot even when nothing has been constructed. build_main_content already takes a MainObjects& explicitly, so the global accessor is redundant. It also hides who owns the lifetime, and it invites calls before construction or after teardown. I'm deleting the slot and the three functions rather than hardening them, for example with a null check. The explicit-reference design already exists, and keeping the singleton would leave two ways to reach the same objects.

Every caller of those three functions has to change so that whoever creates the window holds the MainObjects and passes it down. That is probably the program entry and the callbacks behind ContentRoutines, and they still need a look. Their declarations in the matching header have to go too. A test should check that build_main_content fills in a caller-owned MainObjects and that the build still links with the accessors gone.